When a plot file sets a new colour for the pen currently selected, the colour only takes effect at the next SP or FP. A real plotter recolours the pen in hand at once. Gnuplot's colour terminals rely on this: they set a colour and draw without reselecting. Plot files should show the colour immediately. Command files should keep waiting for the next SP.

Right now HpglPC strokes any pending path, then parses the pen number and RGB values. It stores them in percent in ps.penColour and does not touch the canvas. The new colour only reaches the output when SP or FP next selects that pen. That matches command-file semantics but not a plotter, so gnuplot output draws in the old colour. I'll move the parsing into a local helper. In HpglPC, for ps.plotFile only, I'll save the current pen's colour, parse, and emit PenStyle with the current width when the colour actually changed. Comparing before and after handles three cases. A PC for another pen changes nothing visible. A repeat of the same colour emits nothing. A bare PC resets the defaults and only emits if the pen in hand differs.

The test selects pen 2 after IN. PC 2,0,0,255 gives blue at once under the default 0–255 range. The same PC again is silent. A bare PC 2 restores red. In a command file the same PC produces no output.